The end-of-run status helpers always reach for the ambient current run. The worker and the window's timer tick can both touch that state. Callers should say which run's end status they show, keep or clear. That makes the dependency explicit and matches how other run-level code is heading.

Today ShowEndStatus, KeepEndStatus and ClearEndStatus take no run. Each one calls CurrentRun() internally through End(), which looks up the EndStatus part of whatever run is current. The end may be shown on the worker while a timer tick is under way, so that hidden lookup is an implicit coupling. Discovery, RefuseInstrument, the reboot helpers and PreflightImages are already being changed to take a RunContext& explicitly, so these helpers should follow. I'll add a leading RunContext& parameter to all four declarations. ShowEndStatus without a reporter still falls back to CurrentReporter(), and that default stays documented in the comment.

In the implementation, End() takes the run, and EndText should take the EndStatus it reads rather than looking it up again. KeepEndStatus then reads shown and the text from the same part. Callers must pass their run: RefuseInstrument, Continue's ClearEndStatus, and Tick's KeepEndStatus. Other callers probably need a look. A test should check that showing, keeping and clearing act only on the given run's end status.